While play is paused, the game keeps redrawing frames and the music and looping sounds keep going. A gamepad's Start also acts unlike Escape in the editor. After a death, switching to play or test play can leave the level silent. Pause should freeze picture and sound, and the controls should agree.

Today `Still()` is true only in `Mode::Menu`, so paused play is still drawn and stepped as if it were live. Nothing holds the music or repeating loops when the pause flips. Start calls `endTestPlay` or `leaveForMenu`, while Escape first closes the editor's picker, so the two have drifted apart. A death silences the music until the respawn. `toggleEdit` and `startTestPlay` start the level over without ever reaching that respawn, so the music stays off.

I will make `Still()` also true when `paused()`. I will move the body of `Event` into `handleEvent` and have `Event` call `holdSounds()` after it. That catches every return path, where sprinkling calls over each pause toggle would miss some. `holdSounds` compares against `soundsHeld_`, so `HoldRepeatingSounds` fires only on a change. Start and Escape will share `escape()`. `restartSilencedMusic()` does nothing if music is already playing. Tests should cover stillness while paused, Start closing the picker, and music coming back after a switch made while the death silence is on.